Several table tests repeat the same few lines to get the main window a driver opened on a tab and the page that tab currently shows. We want that lookup in one shared place among the test helpers, so the tests stay short and read alike.

Today each parameterised test (row history, unfinished text, random edits, typed-as-pasted) does the same things. It casts t.app.window(tab.form) to ionvestra::app::MainWindow with qobject_cast, asserts it is not null, and then reaches into window->SSTab1->page(window->SSTab1->Tab()) for the page. Some tests inline that page expression straight into the boxesOf call. I want one helper in the shared test header that takes the window and returns both the MainWindow pointer and the shown page. That way each test can bind them with a structured binding.

Returning a small struct with two null-defaulted members fits structured bindings. It also handles the case where the cast fails: both come back null, and the existing ASSERT_NE(window, nullptr) still stops the test before page is used. So the header must now include app/main_window.h and ui/sstab.h. The four call sites switch to the helper. Their behaviour should stay the same, so the existing tests passing unchanged is the check.